Getting macroblock syntax for many frames is slow: each frame has to be asked for on its own, and every call seeks back to a key packet and rereads the stream. Users want one call that returns the syntax of many frames (or all frames) as a single array, read in one pass and on several threads.

Right now the reader has only `read`. For each frame it looks up the frame's packet, seeks to the previous key packet, and walks forward to that packet through the private `read_packet_at` helper. Asking for N frames therefore repeats that seek-and-walk N times, and the walks over shared stretches of the file are done again and again. What I want instead is to sort the requested frames by packet and walk forward once from the key packet before the first of them, handing each frame's syntax back along with its position in the request. I'll pull the seek-and-walk into `walk_from`, which takes a visitor, so that `read` and the new `read_in_file_order` both use it. I'll also expose `packet_of` publicly so callers can group frames and skip the ones that have no packet.

Edge cases. An interlaced picture needs its second field parsed before it can be emitted, and that includes the case where the input ends while a field is still awaited. Duplicate frames in the request must each get the syntax. Frames with packet -1 are skipped, so their rows stay zero-filled. The Python binding `get_mb_syntaxes` and its docstring need to be added along with this. Tests should check that batch output matches `read` frame by frame, whatever order the frames are requested in.